The render tool is getting a video option (`--video`) that writes a run's music and sound effects alongside the picture. That audio has to match what the live game plays, frame for frame. Today the choices about sound and music are buried inside the SDL_mixer calls: which sound request plays and where, when a music request fades out, starts or is ignored, and how many channels there are. An offline mixer would have to copy that behaviour by hand and could drift from it. The game and the video should share one definition of these rules, with the live game behaving as before.

Right now `audio_sound` rejects `n` when, read as unsigned, it is at least `kSoundSlotCount`. It also rejects an empty chunk. Otherwise it calls `Mix_PlayChannelTimed(-1, ...)`, so SDL_mixer picks the free channel itself. `audio_music` handles three cases. `kMusicStop` fades out and clears `active_music`. A negative track, or one whose `music_slot` falls past `kMusicSlotCount`, or an empty slot, is ignored. Anything else fades in with loops of -1. The channel count is whatever SDL_mixer defaults to, because `audio_open` never sets one. None of this can be reproduced offline without reading SDL_mixer's internals, and its free-channel choice is hidden entirely.

I want both decisions as pure functions in a shared rules header that the video's sound track can call too. For sound, the function takes the slot number, which slots are loaded, and which channels are busy, and returns a channel or a negative number. For music, it takes the track, the fade, and which slots are loaded, and returns an action: fade out, start a slot with given loops and fade, or nothing. The game then only gathers inputs and carries the answer out. I could mirror SDL_mixer's rules by hand in the offline mixer instead, but then two copies must agree forever. Naming the channel explicitly, instead of passing -1, is what makes the game's choice the same as the rule's.

Because the rule reasons about a fixed number of channels, `audio_open` has to call `Mix_AllocateChannels` with that count, not trust the library default. It must also return right after a failed `Mix_OpenAudio` rather than carry on. The rate and chunk size move to shared constants, probably so the offline track mixes at the same rate. One edge is a device that never opened: `Mix_Playing` then has no channels to report. I guard it with `Mix_QuerySpec` and treat every channel as idle, which keeps the play call harmless. The slot range check moves into the rule, so `audio_sound` must index `sound_chunks` only after the rule returns a non-negative channel.

Tests belong on the pure rules. For sound, they should cover a negative or too-large slot, an unloaded slot, every channel busy, and which free channel is chosen when some are busy. For music, they should cover stop giving a fade-out with the given fade, a negative non-stop track and a track past the slots doing nothing, an unloaded slot doing nothing, and a loaded slot starting with endless looping as the game does today.